Moving a key in the graph editor sometimes leaves part of the curve's playback stale. This happens when the moved key shares its frame with another key. The track plays the last key of a frame, so the segment leading into that frame changes too. The view should be told that the whole span of frames, out to the neighbouring keys on other frames, has changed.

In MoveRuns, after the keys of each run are visited, I tell the view which frames changed. I pass NoteKeyEdit the frame of the key just before run.low and the frame of the key just after run.high, each clamped to the curve's ends. That is fine when every key sits on its own frame. When the neighbour shares a frame with a moved key, though, the reported span is too narrow. With keys at frames 0, 10, 10 and 20, moving the second key at frame 10 reports only 10 to 20. Yet the track plays the last key of frame 10, so the segment from 0 into 10 changes too.

I can't just widen the bound by one more key, because any number of keys can stack on one frame. Instead I walk before down while its frame is at or past the frame of run.low, and walk after up while its frame is at or below the frame of run.high. Both walks stop at index 0 and at the last index. A small helper that reads a key's frame keeps this readable.

The test should build the 0/10/10/20 curve and select the last two keys. Dragging the last one in value also moves the second key at frame 10. The test then expects exactly one edit, spanning frames 0 to 20.